The shells' detail and stride code, and the per-frame view code around it, work on the whole furview session. The frame's view placement does several unrelated jobs in one call: it reads the window size from GLUT, frames the model, updates the shell detail and stride, loads the GL matrices, and moves the overlay. Because of this, the shell and view logic cannot be reached without the full session and a live window. That makes it hard to reason about and to test. I want the scene-level pieces to depend only on the scene and on one frame's already-computed placement, with unchanged behaviour.

Right now updateShellStride and updateShellDetail both take a FurviewSession. They reach through it for three things. The first is the FurObject, via viewer->scene.object. The second is the applied surface settings (shellsByScreenSize and shellDetail). The third is the bookkeeping fields shellListsPending, shellTarget and shellDetailWarning. updateShellStride also calls modelRadius on the session. placeSessionView is their only caller, and it computes the radius in pixels from glutGet window sizes, the free area left by the panel, the view setup and the focal length. It then updates shells, loads GL, and sets the overlay offset. Shell detail is therefore tied to GLUT and to the panel placement, even though all it needs is a radius in pixels.

I plan to move the scene's state into a FurScene type. It will hold the viewer, the applied settings, the shell bookkeeping and, judging by the groom file, a groom sub-struct. The two shell functions will take FurScene& and keep their logic as is. The stride stays at 1 when shellsByScreenSize is off or there is no shell set. Otherwise it is derived from the fur length scaled by radiusPixels/radius, guarded against a zero radius. Detail still returns early unless the target is outdated or the first lists are pending. When the target is zero on the first lists, it only builds the culling. A warning is printed only when it differs from the last one. I'm adding updateSceneShells, which takes a ScenePlacement, so the caller computes the placement once (width, height, setup, radiusPixels, overlay offset) and hands it to both the shell update and loadSceneView. That way the GLUT reads and panel math live in one place, and the scene code becomes a pure consumer. A lighter option would be to pass FurScene plus a bare double. I prefer the placement struct because the view loader needs the same numbers, and sharing it keeps the two in step within a frame.

Some things still need a look. modelRadius needs a FurScene overload. The session has to own or wrap a FurScene. Whoever builds the placement must call updateSceneShells before loadSceneView, as the old code did. The old order ran detail first and then stride, and I keep that order.

Tests should pin down a few cases. The stride should be 1 when the setting is off or shells are absent. A radius of zero should yield zero fur pixels. Detail should not rebuild when the target is unchanged and the lists are not pending. A first pass with a zero target should only build the culling. A repeated identical warning should not be printed twice.